The tool settings code spells "colour" the British way in its identifiers. This covers the host's colour-picker hook, the enum of colour buttons, the methods that look up a button's setting and open the dialog, the back-colour click handler, and local variables. Much of the surrounding code already uses "Color": the project fields such as ToolsBorderColor and TopMenuForeColor, Frame.BorderColor, SetBorderColor, the button captions, and Qt's QColor. The mix makes names hard to guess and to search for. I want the code identifiers to use "Color" throughout, with behaviour unchanged.

Right now ToolSettings calls host_.PickColour in SetBorderColor, BackColourClick and PickDialogColour. ColourOf maps each ColourButton value to a reference into ProjectModel. QuickSel breaks out of the switch and falls through to QuickListSelColor. The picker returns an optional, and an empty result means Cancel leaves the setting alone. None of this logic has to move. The job is purely a rename to "Color" so that identifiers match the model fields and SetBorderColor, which already spell it that way. I'll keep the comments' prose ("colour dialog", "back-colour swatch") as they are. Those comments are English text rather than identifiers, so the compiler and callers are unaffected.

The rename has to be consistent across every user of these names, or the build breaks. PickColour is a virtual on ToolSettingsHost, and ScriptedHost in the tests overrides it. The override must change together with the base. Otherwise the `override` keyword fails to compile, or, without it, the default returning nullopt would silently win. The same applies to any real host, probably a Qt-backed one, which still needs a look. In the Qt pages class, the button member borderColourButton, backColourBox on the window, the ColourClick handler and the Paint/Outline parameters all carry the old spelling. The enum ColourButton and the header declarations of BackColourClick, PickDialogColour and ColourOf change in lockstep. I'll search the whole project for "Colour" in identifiers so nothing is left over. If the UI is built from a form file that declares backColourBox, that probably has to follow too.

The tests should pin down that behaviour is untouched. The border and back-colour dialogs open on the current value, and Cancel keeps it. Every ColorButton value, QuickSel included, resolves to its own setting. A chosen colour is stored, PickDialogColor returns true, and Cancel returns false with the setting unchanged. The existing tests already check this, so renaming their scripted-host fields (colors, colorsGiven) and calls is enough.